The register controller and the record-printing dialog each carry their own private copy of the same "turn a variant into text" helper. That helper returns the text as is, an empty string for null, and otherwise a converted text value. Keeping two copies invites drift: a fix in one place would not reach the other. Titles, history columns, timestamps and check-box flags should all get their text through one shared conversion on the variant type. Behaviour users see must not change: window captions, the history grid, the date layout and the print options.

Today this file defines a static TextOf(const CTovVar&). It returns TextView() for text values, an empty string for nulls, and otherwise the result of ConvertTo(VAR_TEXT), falling back to empty if that conversion does not give text. DayFirstTime, HistoryActionName, CreateList, EditRecord and HistoryRows all use it. The printing code has an identical copy, used by Ticked, PrintRecordForms and PrintTCadRecord. The logic is not specific to either file, so I want CTovVar's own GetText() to be the one place that decides how a variant reads as text.

I could move TextOf into a shared header instead. But callers already hold a CTovVar, and a member keeps the conversion next to IsText, TextView and ConvertTo, which it depends on. At each call site I swap in GetText(). It probably returns a const char*. The CTovCad constructor takes it directly, so the old .c_str() goes away. In EditRecord I wrap it in std::string before appending " - Edição". In HistoryRows the old CTovVar(TextOf(...).c_str()) pattern becomes CTovVar(CTovVar(...).GetText()), still passed through Trim.

The edge cases depend on GetText matching TextOf exactly, and that still needs a check. It must never return a null pointer: several callers build a std::string from it, and DayFirstTime and HistoryActionName index into the result. Nulls and failed conversions must come back as empty strings. Lifetime matters too. In HistoryRows the pointer comes from a temporary CTovVar, so it has to stay valid until the end of the full expression. If GetText converts non-text values, the converted text has to live somewhere that outlives the call, probably inside the variant. DayFirstTime still checks for at least 14 characters and only digits in that prefix before reordering. HistoryActionName still looks at the first character and trailing blanks. Ticked still compares against "S". Only the way the string is obtained changes, so their semantics hold if GetText is faithful.

No other file should still reference TextOf after this; that is worth a project-wide search. Tests should pin down GetText on a text value, on a null (empty, not a crash), and on a numeric value (converted text). DayFirstTime should turn a 14-digit timestamp into day-first order and pass short or non-numeric input through unchanged. HistoryActionName should treat "I " the same as "I". Ticked should be true only for "S". History rows should get trimmed user and station columns even when those fields are null.